The networking sources and their tests do not follow the project's formatting rules. Several lines run past the column limit: the link-local scope fix-up, the "has no known address" error message, the pinSocketToInterface signature and its setsockopt call, and the getnameinfo call in describeSocketAddress. Some include blocks are out of order, and some short statements are crammed onto one line. The code should be brought into line with the formatter so that a format check passes and later diffs carry no whitespace noise. This is a layout-only cleanup. Behaviour must not change.

In this file, numericAddress assigns scopeInterfaceIndex to an IPv6 link-local address that has no scope id. serviceAddress builds an error sentence that names the service and, when an interface is required, that interface. pinSocketToInterface first tries SO_BINDTODEVICE and returns an errno-based error unless the failure is EPERM or EACCES. describeSocketAddress formats a numeric host and port with getnameinfo and puts brackets around IPv6 hosts. All of that logic is fine. The only problem is layout: several of these statements and the function signature are too long for the column limit the formatter enforces.

Across the other files the pattern is the same. The header declaration of pinSocketToInterface wraps the same way as its definition. The avahi_entry_group_add_service call packs its arguments after an open parenthesis. Includes are sorted, with Dispatch placed before Network and net/if.h moved to the top of its block. Template declarations collapse onto one line, and single-line if/else and for bodies split onto their own lines. So I am not choosing a style by hand. I run clang-format with the project's configuration over these files and accept its output. I don't re-wrap lines by eye, because that would drift from what the tool produces and the next format run would undo it.

I have to make sure nothing semantic moves. The wrapped string concatenation must keep the same pieces in the same order, including the closing period. The split conditions must keep their operators, such as != 0 and ||. The reordered includes are the main real risk. Each header should be self-contained, but if some header quietly depended on another being included first, sorting would expose it as a compile error. I'll check that by building. Braceless if and for bodies that gain a line break stay single statements, so they are still correct.

No new test is needed. The existing network, Avahi browser and TCP connection tests, plus the benchmarks, should build and pass unchanged, since the behaviour is identical. Running the formatter in check mode afterwards should report nothing for these files.